In the grid view, showing the totals row at the bottom wipes out the space the table keeps at the top of the viewport for the titles, so the titles and the rows overlap. Both kinds of room need to exist together: titles room on top, totals room below.

Right now updateGeometries calls setViewportMargins(0, 0, 0, bottom) before handing off to QTableView::updateGeometries. That call sets all four margins, not only the bottom one. Whatever top margin the table reserves for its titles gets reset to zero on every geometry update. I suspect the titles margin is set somewhere else, probably during the base update or a related override, so the order of calls also matters. That other place still needs checking.

My plan is to run the base updateGeometries first. After that I read the current viewportMargins, change only the bottom value, and apply the margins only when the bottom actually differs. Skipping the unchanged case matters because setViewportMargins triggers another geometry update, and I don't want a relayout loop. The bottom margin stays at defaultSectionSize() + 1 when totals are visible and 0 when they aren't. arrangeOverlays still runs after the margins are set.

A test should turn totals on while titles are present and check two things. The top margin should stay unchanged, and the bottom margin should be section size + 1. Turning totals off should bring the bottom back to 0.